Lines the worker writes to its standard error go unchanged to the shell's console and into "bridge-log" events. When such a line quotes a saved connector secret or a well-known secret form, the secret leaks. Those lines should come out with secrets replaced, including secrets saved after the worker started.

Today read_worker_errors cleans each stderr line, prints it as "Worker stderr" and emits it as a bridge-log event with source "bridge". Nothing is redacted on this path. The worker redacts its own log lines, but a line it did not form, such as a traceback or output from a library, goes out as written. So the shell reader needs its own redaction pass. It should reuse the shared SavedSecrets/TextRedactor machinery instead of a second set of patterns. The header's signature gains the credentials path, and the caller in start_locked passes its credentials path into the reader lambda.

The saved secrets can change while the worker runs, because the user may save a connector. For that reason I rebuild the redactor only when the file's last-write time or size differs. Re-reading the file on every line would be wasteful, and a redactor built once at start would go stale. A missing or unparsable file must still give a redactor over the environment secrets, and errors from the time or size checks are tolerated. Redaction runs after clean_line and the empty-line check, before both the print and the event. Tests should cover:
- a saved secret being replaced in both outputs;
- a secret saved mid-run being picked up;
- a missing file not stopping the reader.